The file containing the GIF completeness check no longer matches the project's formatting style. Its include block has a stray blank line, a one-line helper body and a `default:` case with its statement on the same line. The file should be brought back in line with the house style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

The code works correctly: `colourTableSize` returns three times a power of two when the high bit of the flags is set and zero otherwise, and the `default` branch in `gifIsComplete` returns false for the trailer or any other block seen before a picture. The only problem is layout. A blank line separates `<QtEndian>` from the C headers, the helper's whole body sits on one line, and the `default:` label shares a line with its return and trailing comment. All of these differ from what the formatter would produce, probably because of a short-functions or case-label setting.

I am reformatting only. I remove the blank line between the includes, put the helper body on its own line, and move the `default` return under its label with the comment kept. I will not touch logic, bounds or return values. No test is needed because behaviour is identical. I should still run the formatter across the file to confirm nothing else drifts, and check that the existing GIF completeness tests still pass.